The state behind the exit command's close is spread over four loose fields: the last save's failure and refused-save words, plus a "close already saved" flag and its failure copy. These can drift apart. Hold each save's outcome as one value. The exit-saves-once behaviour and the single question box must stay exactly as they are.

Today CmdBars_Execute clears m_lastSaveNotSaved and sets m_lastSaveFailed from AggiornaTuttiRecordset, passing the words buffer only for ID_ESCI. cmdEsci then sets m_closeSaved, copies the failure into m_closeSaveFailed, calls close(), and clears m_closeSaved. closeWaitsForCommands subtracts one from m_longCommands when m_closeSaved is set. saveBeforeClosing reads m_closeSaveFailed but takes the words from m_lastSaveNotSaved, a different field from the flag it trusts. Four fields describe two facts, and nothing ties them together. I'll group failure and words into a SaveOutcome struct held in m_lastSave. The exit's copy becomes a std::optional<SaveOutcome> m_exitSave, where being set replaces m_closeSaved. That is better than adding another bool, because the flag and its data can no longer disagree.

In this file both close-path checks test m_exitSave. saveBeforeClosing takes failed and notSaved from it. The header needs <optional>. CmdBars_Execute resets m_lastSave with {} before each save. cmdEsci copies it in and calls reset() after close(). A test should pin these cases down. A close from exit does not save again. A failed exit save shows the refused words in its question. A plain window close still saves. closeWaitsForCommands still discounts the running exit command.